Each interchange format (CSV, Excel, EDL, ALE, FCPXML, Final Cut Pro 7 XML, OpenTimelineIO) is described separately in several places. The import code has its own switch of readers and a hand-written open-dialog filter. The export side has its own table of extensions and filter names. The converter has its own help text. These copies can drift apart: a format added to one place can be missing from the open dialog or the converter. We want one shared description of the formats, so that reading, the import filter, export and the converter always agree.

Today `ReadAs` switches on `ImportFormat` and calls `ReadCsv`, `ReadEdl` and the other readers directly. Only some of them get the rate: `ReadCsv`, `ReadAle` and `ReadXlsx` take just the bytes. `ImportFilter` returns a literal that lists the seven patterns twice, once with spaces and once with semicolons. The export module keeps its own `FORMATS` array of extension, filter name and entry noun. The converter hard-codes a help text that names the same formats again. Adding or renaming a format means touching all of these places.

Now that a shared interchange-format table exists, I want the import file to use it too. `ReadAs` becomes a lookup: `InterchangeReader(format)` gives an `ImportReader` that is empty for an unknown format. In that case I keep returning an `ImportRead` with `read = false`, as the `Unknown` case does now. Every table reader has to share one signature of bytes plus rate, so the readers that ignore the rate need wrapping or a changed signature elsewhere. That is worth checking. I could keep the switch and use only the table for the filter, but then the reader list would still be a second copy.

`ImportFilter` gets built from the entries that have a reader. Several table entries can share an extension; the export side has both an event EDL and a marker EDL writing `edl`. So I add each pattern only once. The order of the patterns now follows the table, so the filter text may not match today's order exactly. A test should pin the resulting string: each readable extension appears exactly once, in both the description and the pattern list, followed by "All Files (*.*)|*.*||".

While here, I change the duration computation in `ImportListBytes`. It now parses IN and OUT with `TimecodeCell::Read` at the list's rate, instead of passing Latin-1 C strings to `RowDuration`. That follows what is probably a new `RowDuration` signature elsewhere, and it avoids the lossy `toLatin1` step for odd characters. Tests should cover a row with both IN and OUT getting its duration, a row missing either getting none, and an unknown format giving `read == false`.